The codebase is inconsistent about short guard statements. Some files put a brace-less `if` or `for` body on its own line, for example `if (text == nullptr)` followed by `return 0;` on the next line. That wastes vertical space in small helpers like `LimitedLength` and `HeapString::WriteAt` and makes them harder to scan. I want these one-statement guards and bodies joined onto a single line, matching the style used elsewhere. Behaviour must not change at all.

Today `LimitedLength` and `HeapString::WriteAt` put every brace-less single-statement `if` on two lines. This covers the early returns for a null `text`, a non-positive `limit`, a negative `length` or `position`, and `need64 > INT32_MAX`. It also covers the relocation of `source` after `buffer_.Resize`, the `memmove`, and the final shrink when `need < oldSize`. The logic is fine. Only the layout differs from the one-line guard style I want across the project, and the same reflow probably belongs in the neighbouring buffer, state-chunk and plug-in sources so the style is uniform.

I am joining each condition and its single statement onto one line rather than adding braces. Braces would keep the vertical sprawl this is meant to remove. A formatter pass with short `if` statements allowed on one line is probably the cleanest way to get there. Hand edits would drift from what the tool later produces. The one thing to watch is line length. The `memmove` line, `if (source != nullptr) std::memmove(data + position, source, static_cast<size_t>(length));`, is the longest join in this file. I need to confirm it stays within the configured column limit, otherwise the tool will split it again.

Nothing semantic should move. The conditions, the `sourceInside` offset handling and the order of operations must stay identical, so this is purely a textual reflow. No new test is needed for this file. The existing string and buffer tests should keep passing unchanged, and that is the check that the reformat changed nothing.